The sessions window now reads the journal off the GUI thread. Because of that, the screenshot test that saves the window, chart and trend images can capture a half-loaded window, or fail outright, when it treats showing a session as finished at once. The test should wait until the session is really on screen and the window is idle before each screenshot.

This screenshot test calls ShowSession on the window, checks its return value with QVERIFY, waits a fixed 200 ms, and saves a picture. Loading is now asynchronous, so ShowSession only starts the read. Its return value no longer says the session is shown, and a fixed 200 ms wait races the reader thread. The trend tab has the same issue: switching to it probably starts another background read, so the trend shot can catch an empty chart.

The other test files already poll CurrentSessionId and IsBusy, and that is the behaviour a person waits on. I'll do the same here. I'll call ShowSession without checking its result, then QTRY_COMPARE CurrentSessionId against the shown id as a std::optional. After that I'll QTRY_VERIFY that the window is not busy, and check again after switching to the trend tab. I'll keep the short qWait so painting can settle. I'll use the default QTRY timeout unless the read turns out slow, in which case a longer timeout like the helpers' would be needed.